The accessibility tests declare two case structs that are the same in all but name. The main-window table has one, and the Box Calculator table has a second with identical fields: id, metric name and value, English name and value. Only their trailing comments differ, noting which design each value belongs to. The duplication makes the file harder to read and means any future change to the case shape has to be made twice. Both tables should share one case type, and the note about which inputs produce the values should sit next to each table rather than inside the struct.

Right now the file defines FieldCase for the main window's fields and, further down, BoxFieldCase for the Box Calculator's fields. Field for field they match: an int id and four const char* entries for the metric and English names and values. The only difference is in the comments on the value members. FieldCase says its values are the start-up values and those switched to English. BoxFieldCase says its values come from Vf 10, Vr 20, Dp 10, Lp 10 with one port, or Vf 600, Vr 1200, Dp 4, Lp 4 in English. Those comments describe the table data, not the type, which is the only reason two types exist.

I'll drop BoxFieldCase and have kBoxFields use FieldCase. The Box Calculator test's loop then iterates const FieldCase&. The per-member value comments come off FieldCase and are replaced by a short comment on the struct saying it holds a field's accessible name and value in each unit system, for whatever values its table names. The Box input values move into the existing comment above kBoxFields. The main window's table already has its own comment about where its values come from, so it loses nothing. I'm not generalising further, for example with a template or a per-table tag, because the fields really are the same and two tables don't need more than one plain aggregate.

This is pure test cleanup, so no assertions change. The Box test still checks NameOf and ValueOf per field in both unit systems, streaming the id or name on failure. The aggregate initialisers in kBoxFields still fit because the member order is identical. Running the suite unchanged is the check. The same round of work is trimming duplication in the other test files, where repeated English-unit setup moves into shared helpers, but nothing there touches this file.